The "数据采集..." menu entry in the main window does nothing today. Users need it to open the data capture window over the serial port that is already open. If no port is open, it should say so plainly instead of failing silently. While a capture runs, the main window's background polling must not compete with it for the port. When the capture window closes, polling should come back. Reopening the entry later should produce a fresh window each time.

At present `showDataCaptureDialog` has an empty body, so triggering the menu action has no effect. The other "show" slots in this file, such as `showRecordFilePlotDialog`, build a window once and then show, raise and activate it. Capture is different because it talks to the device over `client`. It has to refuse when `client.isOpen()` is false, and that refusal should be a `QMessageBox::warning` titled "数据采集" with the text "请先打开串口再启动数据采集.". I pass the dialog `&client`, `pollThread`, and a lambda that returns `deviceIdentityJson()`, so it can label what it records without owning any MainWindow state.

The poll thread and the dialog must not both drive the port. When I open the dialog, and again on `captureStarted`, I clear `pollingWanted`, call `setEnabled(false)` on the poll thread and call `waitIdle(800)`. This way any in-flight poll drains before capture traffic starts. I keep a `captureRunning` flag, set by `captureStarted` and cleared by `captureFinished`. The thickness gauge's port hand-over can then warn that a capture is in progress and default to No. I would rather not keep the dialog alive between uses. On `QDialog::finished` I clear the flag, `deleteLater` the dialog, and null `captureDialog` only if it still points at this instance. I call `resumePolling()` only when the port is still open and `compatMode` is off. `setBusy` also needs to disable the capture dialog the same way it does the monitor window.

Tests should check four things. With no port open, the warning appears and no dialog exists. With a port open, the dialog appears and polls stay off. The capture-running warning appears while a capture runs and goes away once it finishes. After closing, the dialog is deleted, polling resumes, and the next trigger builds a new instance.